The graceful-exit test checks the same thing twice. Besides running the program and sending it SIGTERM or SIGINT, it also raises those signals inside the test process against the internal signal-handling class. This ties the test to an implementation detail, and a missing handler would kill the test runner itself. I want the test to check only the behaviour users see, for both signals: the program exits normally and the record store still finishes or saves its queue.

Right now TestGracefulExit has two data-driven slots. signalEndsTheEventLoop builds a SignalQuitter and checks isActive. It raises the signal in the test process through a zero-delay QTimer and arms a 20000 ms watchdog that calls exit(1). It then expects exec() to return 0 and signalReceived to fire once with the same signal number. It also spies on aboutToQuit but never checks that spy. programExitsNormallyOnSignal_data just forwards to the other slot's data function. The end-to-end slot already covers the observable contract for the same two rows. The in-process slot adds coupling to the mainwindow header. It is also risky: if the handler were not installed, std::raise would run the default action and take down the whole test binary rather than fail one row.

I am dropping the in-process slot rather than hardening it, because the process-level test is the one that shows the program leaves through its event loop. I move the SIGTERM and SIGINT rows directly into programExitsNormallyOnSignal_data. The includes that only the removed slot needed go away: signalquitter.h, QSignalSpy and QTimer. QFile, QProcess, QTemporaryDir, QtTest and csignal stay. The remaining test should still run both rows against the real program. Whether anything else still depends on SignalQuitter needs a look.